The journal command handles places differently from the other commands. `journal add` accepts only `--location`, so an outing cannot be logged at plain coordinates or with its own zone. The `--lat`, `--lon`, `--tz`, `--zone` and `--dst` options that the month and day commands take do not work here.

`journal stats` always counts every outing, so one fishing spot cannot be judged on its own.

A mistyped action gets no suggestion. A journal or import file that cannot be read exits with the failure status, although the user can fix it.

All of this should match the rest of the CLI.

Today the journal command keeps its own hand-written `kOptions` array. `Add` sets the outing's place from `journal::CurrentPlace(settings)`. If `--location` is given, it looks the name up through `journal::KnownPlaces`, which covers places logged before and then the place and station lists, and it refuses a name it cannot find. There is no way to give a position or a zone. `Stats` passes every outing in the span to `RateJournal`. `ExitStatusOf` maps both `WriteFailed` and `Unreadable` to `kExitFailure`.

The other commands now share a place-option set through `PlaceOptionsWith`, `GivesPlace`, `ApplyPlaceOptions` and `kPlaceOptionsHelp`. Adopting them here gives the journal the same flags and the same help text.

I can't simply call `ApplyPlaceOptions` on the parsed arguments. It would resolve `--location` its own way and skip places already in the journal, and the journal must keep refusing unknown names. So I'll write a helper, `PlaceOfOptions`:
- It starts from the settings' place and resolves `--location` through `KnownPlaces` as before.
- It then strips `--location` from a copy of the arguments.
- It applies whatever place options remain to a copy of the settings seeded with that place's name, coordinates and zone.

When a place was found by name, it keeps that name even if `--lat` or `--lon` move it, because the name is what the user picked. `Add` then uses this helper in place of its inline lookup.

For `stats`, when `GivesPlace` is true I resolve the place the same way against the open journal and drop outings whose `GreatCircleKm` from it is greater than `kSamePlaceKm` (1 km). An outing exactly 1 km away still counts. The outings result becomes non-const so `std::erase_if` can work on it. `stats` accepts only `--location`, `--lat` and `--lon`, not the zone options, because each trip is rated on its own recorded clock, and a zone given here would mean nothing. `CheckOptions` restricts options per action, so the action table's option strings must list the new flags: the full place set for `add`, and the three place flags for `stats`. Because `kOptions` and `kUsage` are now built at run time, they become a `const std::vector` and a `const std::string`. The usage text has to describe the new behaviour and append the shared place help.

For an unknown action, I'll collect the action names into a `std::array` and append `NearestWordHint` to the error. That needs `<algorithm>` and `<array>`.

On exit status, an unreadable journal or import file is something the user can fix, so only `WriteFailed` should remain a failure and everything else becomes a usage status. I should check that nothing else relies on `Unreadable` exiting with failure.

Edge cases:
- `--location` combined with `--lat` keeps the looked-up name but uses the new latitude.
- `--lat` alone applies over the settings' place.
- An invalid `--tz` under `add` should surface the shared error.
- An unknown `--location` under `stats` should still be refused, not treated as an empty filter.

Tests should pin down the following:
- `add --lat/--lon` stores those coordinates.
- `add --location` plus `--lat` keeps the name.
- An unknown name is refused.
- `stats --location` counts only outings within 1 km.
- `stats --tz` is rejected as an option of another action.
- A near-miss action such as "stat" gets a hint.
- A corrupt journal now exits with the usage status.